A time-lapse series takes no notice of the relay schedule. Each tick grabs a frame right away, so a relay sequence that should, for example, switch a light on two seconds before the exposure cannot line up with the frames. When a synchronised series ends, whether it reaches its frame count or the user stops it, the sequence's relays can be left switched on. With a relay sequence that has steps, each time-lapse tick should start the sequence, and the frame should be taken when the sequence reaches its frame-marker step. When the run ends, the relay run should be closed and its relays switched off. Without a sequence, the existing behaviour must not change.

Today OnTimelapseTick sets the period on the first tick. After that, every tick sets frameRequested_, asks the camera for a frame, records lastRequestTick_, and appends a stage sample to the log, all in one step. RecStop stops kTimelapse and hides the count-down straight away. Nothing in the time-lapse path knows about relays. The recording path is gaining a relay hook, and the time-lapse path needs the same.

I'll give TimelapseControl an optional relay pointer. When it is set and HasSteps() is true, the tick marks the run, calls StartWithFrameTick, and returns without requesting a frame. A new OnRelayFrameMarker then does the actual frame request, but only while recording, so a marker that arrives after the stop takes nothing. The request code moves into a private RequestFrame shared by both paths, and the tick time is read inside it. An alternative is to delay the request inside the tick by a fixed offset. That would tie the timelapse to one relay layout, whereas letting the sequence's marker step decide keeps any lead time valid.

The ending is the tricky part. If I stop the timer at once on stop, the last sequence is cut off and its relays stay on. So when a relay run is marked, RecStop restarts kTimelapse at 2000 ms instead of stopping it. The existing wrap-up branch in OnTimelapseTick (the one taken when not recording) already stops the timer and hides the count-down. It now also calls EndRelayRun, which clears the mark, then calls EndRun and SwitchOffSequenceRelays. A new RecStart while that wrap-up is still pending must finish it first, so RecStart calls EndRelayRun before it sets things up. The flag makes the call idempotent, so the later wrap-up tick won't end the run a second time. Without steps, RecStop keeps today's stop-and-hide.

The test drives a FakeRelaySync with two frames at 10 s. It checks that the first tick starts the sequence but requests no frame, and that the marker does request one and logs it. It checks that the second tick starts the sequence again, and that after the last frame recording stops while the timer period is 2000 with no end-run yet. A marker after the stop requests nothing, and after 2 s the timer is stopped, the count-down is hidden, and end-run and off each happen once. It also checks that a user stop defers the end, and that a restart during the wait ends the pending run at once.